The geometry blob tests carry their own private copies of the byte helpers: hex-to-bytes, little-endian 32-bit integers and 64-bit doubles. Other test code already has equivalents, so the same encoding logic lives in several places and can drift apart. The copies also index with signed `int` loops, which fails a stricter sign- and conversion-warning build. I want these tests to use the project's single shared set of test byte helpers and to compile cleanly under those warnings. The expected byte sequences must stay written out by hand, independent of the writer under test.

Right now the geometry blob test defines three file-local helpers. `Hex` turns spaced hex text into bytes, skipping only spaces and feeding two-character slices to `std::stoi`. `I32` and `F64` spell out a value's little-endian bytes with an `int i` loop. On top of these sit `Pt`, `Member`, the nine type GUID constants and `PointBlob`. The comment above the helpers says why they exist: the expected bytes are produced by hand, not by `GeometryBlobWriter`. That property has to survive whatever I change.

The trouble is duplication and warnings. The project's test support already has a hex-to-bytes function, `FromHex` in `qz::test`. The blob-byte helpers `I32` and `F64` also exist in shared test code, which I'm moving into a `test::blob` namespace and giving `std::size_t` loop indices. Keeping a second private copy here means two encoders that can quietly disagree. The `int` loops also trip sign-conversion warnings, and so does the raster setup in `Verschachtelt`, which indexes `raster.Matrix` with an `int` and multiplies that `int` by 0.5.

I could just patch the local loops to `std::size_t` and leave the copies alone. That silences the warnings but keeps the duplication. Instead I'll include the shared hex and blob-byte support headers and pull in `test::FromHex`, `test::blob::I32` and `test::blob::F64` with using-declarations. Every byte literal in the file then reads `FromHex(...)` and nothing else in the expressions changes. The shared helpers still encode byte by byte without touching the writer, so the independence the comment asks for holds. `Pt` and `Member` are specific to this file, so they stay local and build on the shared `F64` and `I32`. The raster loop gets a `std::size_t` index and an explicit `static_cast<double>` before the multiplication.

The one behavioural difference is in `FromHex`. It skips every non-hex-digit character, not just spaces, and it throws `std::invalid_argument` when the digit count is odd. The local `Hex` would have taken two characters at a time regardless. Every literal in this file is space-separated pairs, including the GUIDs, the UTF-16LE text, the `01 05 02 00` format bytes and the five-byte `41 00 42 00 43` tail. So the decoded bytes should come out identical. The stricter parser would turn a mistyped literal into an immediate exception instead of a wrong byte, which is an improvement.

The same sweep touches other places with the same warning pattern. These include registry and U32 readers, an `AsBytes` view for range loops over `std::string_view`, casts around `snprintf` and `to_chars` lengths, and an ADO float bound. A gmhost helper also swaps its own case-insensitive compare for `rtl::SameText`. None of that changes this test's logic. Here I only need the includes and using-declarations right, so the names resolve without ambiguity inside `qz::` and its anonymous namespace. Headers that only the removed helpers needed, such as `<cstring>`, may now be unused; that still needs a check.

The existing tests are the check. `TypeGuidsAreStoredInTheWindowsLayout` compares writer output against `FromHex` of each fixture string. The text-point test checks format bytes and UTF-16LE text taken as stored. `MalformedValuesRaiseClearErrors` depends on exact truncation points, such as the raster name declared as three characters with only five bytes following. If any shared helper encoded differently, those cases would shift their error text, so all of them passing unchanged pins the move down.